The build engine is still wired straight to the UI. While it runs, it disables the main window, opens and closes the progress dialog, turns the abort button on and off, pumps events, and formats the Japanese messages for a missing PCM sample or an output file it cannot write. That keeps the build from running off the UI thread, and it means the tests check dialog bookkeeping and UI wording instead of what the build did. The engine should report plain facts and be stopped from outside, with the UI owning all text and widgets. The build tests should check those facts.

Today CBuild takes an IBuildObserver. Once it knows there is work, its ShowProgress disables the main window, opens the dialog with BuildText::kTitle and kLoadingSamples, keeps abort disabled and calls Pump. When a sample fails to load, it builds the Japanese prompt with Substitute and passes both that text and the path to AskSampleFailure. Cancelling means polling observer.IsCancelled(). The tests mirror all of this. They compare full Japanese strings, count mainWindowEnabled and closed, and use abortEverEnabled to prove rendering never started. The fake only reports a cancel once abort has been enabled.

The engine is deciding presentation, and cancelling depends on the state of a dialog. I am switching to an events interface. The engine reports progress as a phase plus seconds done, total and left, sends just the failing sample path, sends just the output path when it cannot write, and reports a single final outcome. It reads a const std::atomic<bool> stop flag passed to the constructor. The texts probably move to a UI-side header that the controller includes. I considered keeping a polled IsCancelled on the new interface, but an atomic is what a UI thread can set while a worker renders. "Abort not yet possible" then becomes simply the LoadingSamples phase, not an enable/disable call.

Build's early returns (layout failure, nothing to build) now also go through Finish. The listener can then count on exactly one final event on every path, instead of the old pairing of enable-main-window with close. The fake listener enforces that ordering. It allows no event after the final one, and phase and secondsDone never go backwards. secondsDone never exceeds the total, and secondsLeft is -1 only before anything is done.

In the tests, every constructor call gains the stop flag, taken from the fake. The fake holds the flag in a shared_ptr so that a Built record can be returned by value without leaving CBuild pointing at a dead atomic. Its cancelAfterSteps now sets the flag once a Rendering event reports enough seconds done. Assertions on main-window and close counts become checks on the final outcome. The abort-path cancel test also checks that secondsRendered matches what was written. The sample question now records only "/no/such/kick.wav". The output error records the wav path itself. "Rendering never started" is checked by requiring every progress event to be in the LoadingSamples phase.

There is a new edge case that the old design hid. With abort disabled during loading, a stop request could not arrive before rendering. Now the flag can be set at any time, for instance while the user answers the sample question. Build checks stop right after LoadSamples, so the result should be Cancelled. No file should be created, and both seconds should stay flagged because nothing was rendered. I pin this down with a listener subclass that sets the flag inside SampleFailed and answers Ignore. The test checks the status, that no file exists, that CountSet(2) is 2, that exactly one final event arrives, and that no progress event left the loading phase.

The Retry and Ignore cases keep their logic and only use the new enum. The controller side still needs a look. It loses BuildingScope and the engine include, and it has to own the dialog, the texts and the flag.